Two comments in the record field-reflection header mislead readers. The doc comment for forEachField sits above the detail namespace helper instead of the public template it describes. The FieldList comment says "every header" instantiates one per record when it means every including file. Both should be corrected.

Right now the comment "Calls f(descriptor, member value) for each field in order." sits just before the reopened detail namespace. The first thing after it is forEachFieldOf, the index-sequence helper. Anyone reading top-down, and probably any doc tool that attaches a comment to the next declaration, pairs it with the helper instead of the public forEachField template. I move the comment below the closing of the detail namespace so it directly precedes forEachField.

The FieldList comment says every header that includes the records instantiates one per record. Instantiation happens per translation unit, so "file" is the accurate word. I reword it and keep the point that FieldList is cheap compared with std::tuple.

Neither edit touches code, so behaviour is unchanged. The only check needed is that the header still compiles.